Every web page passes through three whitespace steps, one after another: collapsing spaces, trimming around line ends, and collapsing blank lines. Each step walks the whole text and compacts it again, so large pages get read three times for what is in effect one job. When all three steps would run anyway, the page chain should do that work in a single walk. The output must stay byte-for-byte the same, and status messages and cancellation checkpoints must still come at the same points.

Today RunPageChain loops over kSteps. For every step whose gate is open it calls step.pass. CollapseSpaces, TrimAroundLineEnds and CollapseBlankLines sit next to each other in the table with kAlways gates. Each one scans outside preformatted regions, marks bytes for deletion and compacts. Taken together, they turn each run of spaces and line feeds outside regions into one line feed if the run holds one, otherwise into one space. That rule can be done in one walk. Putting it in a new pass in the whitespace code is cleaner than teaching one of the existing passes to do the others' work.

I would rather not hard-code a special case in the loop. Instead each PageStep gets an optional joinedPass plus a joinedSteps count, defaulting to nullptr and 0. The loop switches to an index and checks that every covered step's gate is open, within bounds of kSteps, before using the joined pass. It then records doneBefore so the covered steps are skipped. Status and checkpoint calls still happen for every step, so observers see the same sequence. CollapseBlankLines has checkpointAfter set, and it still fires after the joined work is done. If a gate could ever close on one of the three, the loop falls back to the separate passes. One limit: the joined pass assumes the text holds no 0 byte, because 0 means "deleted" to CompactDeleted. The pipeline probably keeps such files out already, but the header comment for RunPageChain should state it.

The joined pass is only correct if a blank run never reaches into a region and if deleting blanks never creates a new region start. I would pin this down with table rows that are checked against the three-pass result, a seeded random mix of blanks, words and region tag pieces, the corpus pages that have no 0 bytes, and a check in the fuzzer that the joined and stepwise results are equal.